The "Appunti e note" panel in the invoice preview window is an empty shell today. It has a title and a toolbar of add, delete, edit, clear and date buttons, but no list of notes and no editing. "PopAppuntiNote" sits among the commands still waiting to be implemented. Users need the notes panel to work: it should show the current company's notes and arm today's reminders when the window opens and again whenever the company changes.

Right now CreaPannelli builds PannelloAppunti inline as a plain QWidget. It holds a vertical layout with a title label, a toolbar named "PnlAppunti" carrying the five buttons, and a stretch, and it starts hidden. Nothing fills it, and the form has no routine that loads notes. The panel is only a placeholder, which is why "PopAppuntiNote" is still listed in ComandiInAttesa.

The panel is getting real behaviour: a list, editing, reminders and an alarm box. That is too much to keep inside CreaPannelli, so I'm moving it into its own TPannelloAppunti widget. The form's member changes type, and the construction moves to a private CreaPannelloAppunti, which also has to assign the button members. CreaPannelli then just calls it and still adds the panel to AppuntiSplitter beside ReportPreview. The notes depend on the current company, so refreshing must happen in two places. One is the end of FormCreate, after the try block and before CreaMenuDinamici. The other is SelezionaAzienda, right after the empty document is shown. I'm putting both behind one public AggiornaElencoAppunti. In FormCreate it is called outside the try block, so it probably has to cope with a company that has not loaded yet.

Other pieces have to follow. "PopAppuntiNote" leaves the waiting list and gets wired to PopAppuntiNoteClick. AbilitaTutto has to let the panel re-apply its alarm box state. The header needs a forward declaration for TPannelloAppunti, and the source files need the new include. A test should check two things: the list reflects the active company after creation and after a switch, and the toggle command shows the hidden panel and hides the visible one.